Log records are stamped with the time the server converts a message, not the time the message was handed over to the mail slot. After a backlog or a replayed pass, the stamps drift from when events actually happened. Records should carry the hand-over time whenever the slot reports it, and the conversion time otherwise. The raw copy of a defective message should carry the same stamp as its rejection record.

Today `ServerState` holds a single clock hook, `localTime`, which only reads "now". `PassWork::messages` keeps bare `LogMessage`s, so when the exit takeover replays a pass through `handleMessage`, every record is re-stamped with the replay time. To stamp with the hand-over moment, each kept message has to carry its optional hand-over time, and the state needs a second hook that converts a given count of seconds since 1970 into local `CivilTime`. That hook defaults to `platform::localTimeOf`, and tests can swap it just as they already swap `localTime`. Storing a preformatted stamp instead would lose the time zone conversion and would not let tests fix the zone.

So `messages` becomes a vector of `ReceivedMessage`. `takeOver` passes each message's `handedOverAt` to `handleMessage`, and stamp making takes the time as an argument. When the hook fails or is null, the stamp should fall back to a fixed stamp. When no time is given, it uses the current time. A test should cover three cases: a known moment under a UTC-like zone, an absent time, and a value the hook cannot convert. In each case the rejection stamp and the raw copy's stamp should match.